Texts with "%s" placeholders are filled in several different ways across the app, net and message layers. Some use a local find-and-replace helper and some use snprintf. One format also mixes %d with %s. I want one shared way to fill these texts, so that wording and behaviour stay consistent and every layer depends on the same rule.

In this file, ReportStatus passes StatusFormat(status) through a local FillStatus. That helper replaces only the first "%s" and leaves formats without one unchanged. Elsewhere, the net error InvalidServiceName and SocketErrorText run snprintf with printf-style formats. There is also a message::FormatText declared in the message error header that takes one or two std::string arguments. So there are three mechanisms that behave slightly differently on the same kind of text. I will move FormatText into string_helpers and give it a string_view pattern and an initializer_list of string_view arguments. It fills the "%s" placeholders left to right and drops any placeholders beyond the arguments. Here I then delete FillStatus and call message::FormatText(StatusFormat(status), {argument}).

Every caller needs braces around its arguments, plus an include of string_helpers. The old declaration comes out of the error header. kSocketErrorFormat's %d becomes %s, and the number is passed in through std::to_string. Tests should cover these cases: a single placeholder filled; a format with no placeholder returned unchanged; two placeholders filled in order; extra placeholders removed; an argument that itself contains "%s" is not expanded again.